Several test fixtures repeat the same global setup and teardown by hand. They point the registry at a per-test folder and reset it, swap in fresh Settings and DescServer objects, then unload the description server and restore the previous globals. The copies can drift apart, and each new fixture has to get the ordering right again. I want one shared way to isolate these globals per test, so fixtures stay short and consistent.

Right now SessionTest::SetUp sets KZ_REGISTRY_DIR to the data root's "reg" subfolder and calls platform::RegistryReset. It saves the current Settings and replaces it with a new clsSettings rooted at the data folder, then saves DescServer and installs a new clsDescServer. TearDown calls Kz_TREDescServerUnload, puts DescServer and Settings back, and resets the registry again. The fixture keeps previousSettings_ and previousServer_ as members only for this purpose. UiTest holds an almost identical copy of the same sequence. The duplication is the problem: a fix to the ordering, such as unloading before restoring, has to be made in every copy.

I'll move this into a small helper in tests/common, kztest::SettingsScope. Enter takes the data root and Leave undoes the work, and the fixture holds the helper as a member in place of the two saved pointers. I'm using explicit Enter and Leave calls rather than pure RAII in the constructor and destructor. The data root is only ready in SetUp, and the teardown has to run at a chosen moment: after session_.reset() here, and after the UI scope is cleared in UiTest. Leave must keep the existing order: unload, then restore DescServer, then Settings, then reset the registry. Other fixtures with the same pattern probably exist and still need a look. The existing SessionTest cases should pass unchanged, and that is the main check. One more test is worth adding: after Leave, Settings and DescServer are the same objects as before Enter.